The teacher state file is read and written by two separate private copies of the same code, and they have drifted. One of them can report a save as successful when the file was never replaced. Both places should share one behaviour, so a failed save is always reported.

Today the command-line side (next to statePath) and the workbench side (next to haveDisplay) each keep their own loadState and saveState in an anonymous namespace. Both write to path plus ".tmp" and rename it over the target. The workbench copy then calls remove(temp, ec) and returns !ec. Because remove reuses the same error_code, a successful cleanup clears the rename error, so a failed rename reports success. The other copy returns false explicitly and is the correct one.

I move that correct version next to formatState and parseState in parlek::teacher, declare it in the header, and delete both private copies. That file needs the filesystem, fstream and iterator includes. I still need to check that both callers resolve the namespace functions rather than something else of the same name. Tests should cover three cases: a missing file loads as empty state, a save and load round trip matches, and saving where the rename fails (for example, the target is a directory) returns false.